Find in a PDF misses Chinese phrases that wrap onto a new line, because a line break inside CJK text is treated like a space. Search should join wrapped CJK text directly and keep treating Latin line breaks as spaces. This needs a regression test against a real multi-line PDF.

Find currently hands the needle to MuPDF's fz_search_stext_page, and that call matches a line break as a space. A phrase like 图纸目录 that wraps after 图纸 never matches, because nobody types a space between CJK characters. The engine side is moving to its own matcher over collected glyphs, and it needs a regression test on a real PDF, not only on synthetic glyph boxes. The test-PDF helpers have writePlain, but it puts at most one text line per page under a "Page n" heading. It cannot produce a wrapped phrase.

So I'm adding writeLines to the test helpers. It takes one QStringList per page and puts each line on its own baseline: 18 pt text, the first baseline 150 pt from the top, each next one 24 pt lower, x = 90. There is no heading, so nothing stray sits between the lines. Each line chooses its font the same way writePlain does: /F1 with latinText when isLatin1 holds, otherwise /F2 with cjkText for the whole line. Mixed lines therefore fall wholly into /F2. The size defaults to A4, as in writePlain. The test should check that 图纸目录 is found across the two lines, and that a space in the query does not match a CJK break.